The stock production and raw material usage reports split one item into two rows when its code or description is spelled in different cases. This happens when recipes and links write "FLOUR" in one place and "flour" in another. It depends on the database engine: one engine compares text ignoring case and the other does not, so the same data gives different totals and a different row order. Each code and description should count as one item whatever its case. Its quantities and costs should be summed together, and the rows should come in the same order on both engines.

Today `StockRules::production` selects RMUStkCode, RMUProdDesc, RMUProduct and RMUDesc, and it groups and orders by those raw columns. `rawMaterialUsage` does the same with RMUCode and RMUDesc. On an engine whose text comparison is case-sensitive, a code written "FLOUR" on some rows and "flour" on others falls into two groups. Each group gets only its own rows' part of the quantity and cost, and the ordering follows that engine's collation rather than NOCASE's. Reports on the other engine merge them, so the two backends disagree.

SalesListRules already solves this for its own reports with a small helper, `CaseFreeGroups`. It is built from the dialect and a column list. It groups and orders by `groupIgnoringCase` keys and shows each column in one spelling: the leading columns through `groupSpellingOver` their own key and the preceding keys, and the last through `groupSpelling`. Each column is aliased back to its bare name, so the report columns keep their names. It lives in an anonymous namespace there. Rather than copy it, I'll move it somewhere both rule classes can include and use it in both stock queries. I'll pass the columns in the existing group order so the prefix spelling stays consistent, and use `allKeys()` for both GROUP BY and ORDER BY. The SUM aggregates and the period condition stay as they are, and so do the column descriptors passed to `readReportRows` for production.

I need to check that the include paths work once the struct moves, and that SalesListRules still compiles against the shared copy. I also need to check that the dialect functions produce valid SQL in a GROUP BY on both engines.

A test should insert RMUsage and RMUProd rows for "FLOUR" and "flour" on the same day, with matching descriptions. It should then expect a single row per report carrying the combined quantity and cost, on both engines. The same test can pin the case-free order of other lists alongside.